The language tests fail to clean up on Windows. A test that loads a language module leaves it loaded when the test ends, so the module file cannot be deleted and removing the test's program folder fails. Each test should release any modules it loaded before its folder is removed.

Right now the LanguageTest destructor only clears the message handler with localisation::SetMessageHandler({}). Any module a test loaded, such as one copied in by InstallModule, stays loaded. Windows will not delete a file that is mapped as a loaded module, so removing the test's program folder fails there. It probably goes unnoticed on other platforms, which allow deleting a file that is still open. The fix is to have the destructor reset localisation so that it frees its modules. This runs in the destructor body, which comes before member and base teardown, so it should happen before the folder is removed, though I want to confirm where that removal actually happens.

How to reset depends on the build. When NORVANE_LANGUAGE_SETUP is defined, there is an explicit localisation::UnloadLanguage that I can call. Otherwise I call localisation::InitLanguage(ProgramFolder()) again, which starts the unit over. I still need to check that this really unloads the earlier modules and does not keep them loaded. The message handler is cleared last, so any message raised during the reset still goes to messages_. A useful test installs a module, loads it, ends the test, and then checks that the folder is deleted without error on Windows.